The C++ sources use clashing brace and wrapping styles. This PDF document code, the part writer and the shared header put opening braces on their own line, and long expressions wrap at arbitrary points. The viewer tests attach braces to the line but keep one-line function bodies. Every edit risks mixing styles, and reviews fill up with whitespace noise. I want the whole tree laid out by one automatic formatter style, applied once, so later changes only carry real edits. Behaviour must not change at all: this is layout only.

Right now the document code puts an opening brace on its own line after every if, else, while, for and switch, and after the struct and class heads in the header. Long conditions wrap before an operator such as `&&`, the info-key array wraps at a hand-picked point, and trailing comments in the header are padded into aligned columns. Elsewhere the Qt viewer test already uses attached braces but packs small accessors like `reader`, `pageCount`, `pageOnTop` and `scroll` into single lines and lets some calls run very wide. No single rule explains the tree, so nothing can check it.

The cause is plain: nobody has pinned the layout down. I want one formatter style that matches what the newer code already leans toward, then I run it over every source file in one pass. The style I'm settling on attaches braces to control statements, else, structs and classes, keeps braces on their own line for function bodies, breaks before a binary operator or an assignment `=` rather than after it, lets a short `case` with its `return` or `break` sit on one line, uses a single space before trailing comments, packs a constructor's initializer list onto the signature line when it fits, and never collapses a function body onto one line.

I could hand-edit only the files that look worst, or pick the Allman style this file uses and convert the test file to it. Both leave nothing enforceable, and Allman would churn the Qt test harder than attaching braces churns this file. A tool-driven pass gives a result anyone can reproduce and check later, which is the point.

A few spots need watching. `fz_try(m_ctx)` is a MuPDF macro, not a keyword, so the formatter leaves its brace on the next line; that looks odd beside the attached `if` inside it, but forcing it by hand would be undone on the next run, so I leave it. The empty brace initializer in `struct stat st {};` gets an inner space, which is cosmetic. The long `kPageKeys` table in the part writer ends up one entry per line, because the formatter won't fill a braced list that doesn't fit. That's longer but stable, and easier to diff when keys change. The `leavesOnly` assignments in `walkPageTree` now break before `=`, and the value and the comparison stay the same. In `open`, the switch on `sniffHeader` keeps all three cases and the `break` for `Sniff::Pdf`, just compacted.

No tokens may change, only whitespace and line breaks, so the compiled code should be identical. After the run I read the result with whitespace ignored to confirm there is no textual change beyond layout. Other source files not yet reviewed probably need the same pass so the tree is uniform, and each one needs a look to make sure the tool didn't reflow a comment or a string table in a way that reads worse.

There is no new behaviour to test. What matters is that the project still builds and the existing tests for this document code, the part writer and the viewer host pass unchanged. A second formatter run over the tree should produce no edits, which shows the style is stable. Ideally a check in the build or review flow runs the formatter in dry-run mode so drift gets caught early.